The C++ sources don't follow one consistent layout. Some put a function's opening brace on its own line, and some put binary operators at the start of continued lines. Trailing namespace comments use two spaces before the `//`. The whole tree should follow a single formatting style. That keeps reviews free of layout noise and lets an automated formatter run without churn.

In this file, md5Hex puts its opening brace on a separate line. Its four-part failure condition, covering the context, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, begins each continuation line with `||`. The closing namespace comment has two spaces before `//`. Other sources put braces on the signature line, break long lines with the operator at the end, and use a single space before trailing comments. The fix is purely a matter of layout: attach the brace, move `||` to the end of each broken line, and use one space before the namespace comment.

The behaviour must not change. The conditions are still evaluated in the same short-circuit order, and a missing context or any failed digest step still returns an empty string. The hex loop is left alone. The same style rules apply across the other sources and tests, probably through a shared formatter configuration. Because nothing changes semantically, the existing tests are enough to show this. In particular, the firmware tests that compare md5 values should still pass unchanged, and a formatter check run on the tree should report no differences.